The name search keeps the whole given-name list as one heap object per name, with its own written and reading strings, and the embedded data files are now stored in code page 932 rather than UTF-8. The search loop and its tests still reach into that per-name vector. I want the given-name search to work from the compact name data store without building per-name string objects, while returning exactly the same candidates, in the same order and with the same readings and genders, for every filter combination.

Today SearchGivenNames takes data.Names(), walks it by index next to the stroke patterns from data.Patterns, and reads gender, reading and written from each GivenNameEntry. Written names go to MakeCandidate as a std::string, and the reading check uses std::string::find and starts_with. Survivors are bucketed by score and 総運 grade, and since names arrive in reading order the buckets need no sort. Nothing about that ordering needs to change, only how a name is reached.

With the embedded files renamed to GivenNamesCp932 and NameKanjiCp932, the name data probably no longer wants a vector of owning entries. I'll have the loop ask the store for its size with NameCount() and fetch a lightweight GivenNameView by index with Name(i), whose reading and written are string views. The reading filter then compares against std::string_view::npos, and since MakeCandidate still takes an owned string I pass std::string(entry.written) rather than change its signature here. Copying only for the names that pass the filters and fit under result.limit keeps the cost where it was. The pattern's ok flag becomes the accessor ok(), so the pattern is probably packed more tightly now; I only need its chars field and that check. The views must stay valid as long as the data object lives, but the bucket pass does not rely on that, since it stores only indices and fetches each name again with Name(index).

Tests that iterated data.Names() need to switch to NameCount() and Name(i), holding views by value instead of pointers to entries. The test that rebuilds the expected Names-space result independently and compares it name by name against all pages is the main guard: it pins that readings, given names and fortunes match after the change, and the filter test should still see a count above 100 and below NameCount().